When the main window closes, the settings are saved, but a failure to write the settings file goes unnoticed. The program simply quits and the user never learns their changes were lost. The user should be told by the file's name before the program exits.

Right now TForm1::closeEvent stops the music and calls SaveIniFile(), ignoring its result. It accepts the event and, if an event loop is running, calls QApplication::exit(0) at once. Other windows each handle a failed save their own way: some show a box right away, some show one later, and some ignore the failure. I'm moving every caller to the shared SaveSettings(context). It tells the user about a failure once the running handler has returned, and several failures before the user answers share one box. For the close path that deferral matters, because exiting immediately would tear down the loop before the box is ever shown.

So closeEvent keeps the bool from SaveSettings(this). When the save worked it exits as before. When it failed it hands the exit to AfterSettingsTold, so the loop quits only after the box is answered. The check on loopLevel() stays, so a window closed outside a loop, as in the tests, still leaves the next loop alone. A test should confirm that a close which fails to save still ends in exactly one exit, and only after the box is dismissed.